The level-to-millivolt conversion, the UTF-8 check and the system-text conversions live in the analyser-reply and console modules. Other code, such as the plot-file writer, has to depend on those modules just to reuse them. Each helper should live on its own, with no change in behaviour.

Today this header declares `leveltomillivolts` (224 × 10^(level/20), computed as division, then power, then multiplication) and `isvalidutf8` next to the reply parsing. The console module carries `tosystemtext` and `fromsystemtext`, which are plain copies. The plot writer needs UTF-8 and system-text handling, so it reaches into console and analyser code for them. I want these helpers to have homes of their own, so the parser and plot writer include only what they use. I am moving the definitions rather than wrapping them. Forwarding wrappers would keep the wrong dependencies alive. The header pulls in `units/levels.h`, so callers that use it for the level conversion should probably still compile. I should check every caller's includes.

The moved code has to behave exactly as it does now. The conversion keeps its operation order, because rounding depends on it. The UTF-8 check still rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. While here, I replace `normalisetrace`'s bare `Nlevel == 99` with a `normscale` query from `units/scale.h`. Tests should pin the conversion's exact values, each UTF-8 rejection case, and the 99 choice of the strongest reading.